When a statement fails for reasons the database engine reports in its own words, the reason shown to the user is often the engine's bare English: "near "SELEC": syntax error", "incomplete input", PostgreSQL's "invalid input syntax for type integer", or the driver's "Parameter count mismatch". Uncaught, the same errors are shown in Spanish, but the reason-only path ignores the exception translator's table. Syntax errors, values the engine cannot read, and parameter mismatches should be explained in Spanish. Any remaining untranslated engine text should at least be marked as coming from the database, so users are not handed unexplained English.

Today `MotivoError` asks `TraduccionErrorBaseDatos` and, if that returns nothing, hands back `d->Message()` as it is. `TraduccionErrorBaseDatos` only knows the SQLite texts in `kPorTextoSqlite`, a few PostgreSQL codes and the `DbError` switch. A syntax error, an invalid-input value or a parameter mismatch therefore falls through to the raw message. `TextoErrorBaseDatos` already consults the translator's table through `ClasificarExcepcion` and `TraducirMensajeMotor`, so the two paths disagree about the same error. That gap is the cause: one path uses the table and the other does not.

I want the table's reading in both paths, so I'll pull the check that `TextoErrorBaseDatos` does inline into a small helper. It takes `MensajeIngles`, classifies it, and returns empty when the text comes back unchanged or the class is IGNORAR or BLOB. `TextoErrorBaseDatos` keeps its order, table first. `MotivoError` keeps `TraduccionErrorBaseDatos` first and uses the table only as a fallback. When both give nothing and the text is the engine's own (`engineWords()`, probably set when the driver passes the server's text through), I'll prefix "Error de la base de datos: ". A plain library message stays bare.

For syntax errors, I won't invent new Spanish. I'll reuse the translator's "Token not found. Token: X" entry, which already yields "¡ La sentencia utilizada es incorrecta ! Palabra: X". One regex catches SQLite's `near "X": syntax error` and PostgreSQL's `syntax error at or near "X"`. Only one of the two captures is ever filled, so concatenating them is enough. When no word is named, as with SQLite's "incomplete input" or a 42601 whose text says something else, such as "wrong number of parameters for prepared statement", the answer is a fixed sentence. SQLite is recognised by `SqlError` plus the message ending in "syntax error" or equal to "incomplete input". PostgreSQL is recognised by code 42601. These checks sit after the SQLite text table, so more specific entries still win.

For 22P02 I'll parse "invalid input syntax for (type) T: "V"". I'll map integer, smallint and bigint to "integer value", and numeric, real and double precision to "floating point value". Boolean maps to "boolean value", and anything else to "value". The rebuilt English goes through `TraduccionConversion`. The anchored greedy capture keeps quotes inside the value intact, as in `a|b·'c`. A server speaking another language, or a conversion with no entry, falls back to the table's text for "'' is not a valid value". The driver's "Parameter count mismatch" carries no engine code, so I'll match the message itself for `SqlError` and give the mismatch sentence for either engine.

Nearby work goes along with this. An importer that reports a duplicate key can append the key's fields and values to the translated reason, read before `Cancel()`.

The unit rows need the new cases. They are SQLite syntax with a non-ASCII token, "incomplete input", PostgreSQL 42601 without a word, 22P02 with an awkward value, 22P02 in other words, and the parameter mismatch. The "untranslated SQLite error" row needs a new example, such as "no such function", since syntax errors are now translated. The test must set engine text so that `engineWords()` is true. It should expect `MotivoError` to give the translation, or the prefixed engine words, or the bare message. An integration test should run these statements on every available engine. It should check that exactly one Spanish warning appears and that the next statement still runs.